The tray-menu tests drive the pointer and menu under X with xdotool, but they rely on fixed sleeps. The code sleeps 100 ms after moving the pointer, 600 ms after the right click, and 100 ms after each key. On a loaded machine the menu may not be mapped yet when the keys arrive, so the test flakes. On a fast machine the sleeps only waste time. The steps should wait for the actual X state they depend on.

Right now MovePointer runs "xdotool mousemove" and then sleeps 100 ms, hoping the pointer has arrived. The menu helper right-clicks and sleeps 600 ms, because the menu grabs the keyboard only once it is mapped. It then sends each key with another 100 ms sleep. None of these delays checks anything. A slow X server or a busy machine can let the keys land before the grab, and the menu item is never picked.

I'll replace the sleeps after the move and the click with a condition polled through WaitUntil with kWaitMs as the limit. Other tests are moving to the shared WaitUntil helper in the same way. For the pointer, "xdotool getmouselocation --shell" prints X= and Y= lines first, so I can check that the output starts with the expected "X=…\nY=…\n". For the menu, I count the visible windows owned by the programs this test started, using "xdotool search --onlyvisible --pid" for each program in programs_. I count them before the click and wait until the count grows.

Counting windows by pid is better than searching by name or class, because the menu probably has no stable title. The count before the click covers windows the program already shows. Empty lines in the search output must not be counted. Once the menu is mapped it holds the keyboard grab, so the keys reach it in order and the per-key sleeps can go. A failed wait should fail the test ("no menu") rather than send keys into nothing. The tests relying on this still need to pass, with only the waits changed.